Every test program in the suite starts through Qt's stock guiless test main, so there is no single place to put startup behaviour that all tests should share. I want every test to start through one common entry point owned by the project, so suite-wide setup can change in one place.

Today each test file, including TestIniSync, TestHeveaConfigs, TestBatchStop and the rest, ends with QTEST_GUILESS_MAIN on its own class and pulls in the whole <QtTest> module header. Any setup I want before QTest runs would have to be copied into every file, because the suite has no shared entry point. I will add a small header in support/, next to testhome.h and doubles.h, that defines a project macro wrapping the guiless main. Each file keeps its shape: one macro call with the class name, then the moc include. I prefer this to linking a shared main() object, because QTest still needs the concrete class in each translation unit.

While I touch each include block, I will replace the <QtTest> umbrella with <QTest>, which should cover QCOMPARE, QVERIFY and data-driven tests. Any file that relies on something else from the module, such as QSignalSpy, probably needs its own include, and I still need to check that. The end-to-end batch stop test spawns processes and sends signals, so it must still run unchanged through the new main. Afterwards I want no QTEST_GUILESS_MAIN left anywhere in the test sources, and every test binary must build and pass as before.